The program runner reaches straight into the student-records code. It attaches the records windows itself, and the menu calls record functions directly. The runner and the menu should work without the records part, so that tests or builds can leave records out. The entry point, not the runner, should decide what gets connected.

Right now RunProgram calls AttachRecordsWindows through records/attach.h. frmMenu includes records/records.h and calls InitDataPath, SetProgressMarkBoxes, LoadProgressCodes, SummarizeUnitProgress, ShowProgressMarks and ClearSessionRecords directly. The runner header also defines the Installation enum, gInstallation, and ProgramFolder/SetProgramFolder. Because of all this, the runner layer depends on the records layer sitting above it. I'm turning the dependency around. RunProgram takes an attachParts callback and calls it, after an empty check, between font set-up and showing the menu. main passes AttachProgramParts from app/parts.h. The menu goes through RecordKeepingHooks(). Its defaults do nothing, so nothing is saved until records attach.

I'm moving Installation into platform/installation.h so the hooks header can use it without including the runner. The ProgramFolder functions leave this file. Their new home still needs a look, and every caller and test that sets the folder must follow it. gInstallation is no longer declared or defined in this header, so its definition should probably move along with the enum. Tests should pin down two things: RunProgram copes with an empty attachParts, and the menu loads with unattached hooks without touching gDataPath.